The filling phase of RunWave, the steps before any section reaches the last lane, carries an output write-back that can never run. That makes the loop look as if it produces output. The note on unrolling also sits after the WAVE_INLINE macro and does not say how the unrolling is done. I want both tidied, with identical results.

The first loop in RunWave runs while tau < kLast and tau < steps. Inside it, the store buf[tau - kLast] = w.y1[V - 1][3] sits behind tau >= kLast, which can never hold there. So it is dead code. It suggests output starts during filling, when output really starts only once the last lane holds a valid section, which is probably handled in the loops after it. I am dropping the guarded store and its braces rather than fixing the guard, because no output is due yet in that phase. A short comment will say that no section has reached the last lane. I am also moving the unrolling note above the WAVE_INLINE define and saying that a pragma does the unrolling. The reason stays the same: without it, -O2 keeps the histories in memory.

Nothing else should change. steps is n + kLast, so for non-negative n the filling loop still runs kLast times. A test should check that the output is bit-identical before and after, across several n, including n smaller than kLast and n equal to 0, and across wave widths V.